The command-line tool handles one module address at a time. Reading or monitoring several modules on the same line means separate runs. A scan only prints a full table of hits, which is awkward to feed back into another command. I want read and monitor to accept several addresses at once, for example "1,3,7-9". I also want scan to be able to print just the found addresses in that same list form with `--list`, so its output can be passed straight to `--address`.

Right now makeJob maps each command to exactly one job class: Read always builds a ReadJob and Monitor always builds a MonitorJob, and both work on the single options.address. ScanJob::onFinished either exits with a port-failed or no-answer code when nothing is found, or writes scanHitsTable(hits) and finishes with kExitOk. The parser is gaining an address list in options.addresses, with options.address set to its first entry. Given that, the simplest dispatch is to keep the single-module jobs untouched when there is one address and hand off to MultiReadJob or MultiMonitorJob only when addresses.size() > 1. That keeps existing behaviour and output byte-for-byte for the common case, instead of pushing multi-module logic into ReadJob and MonitorJob themselves.

For scan with listAddresses, the hits can hold the same address more than once, since a module may answer at several rates with --all-rates. So I'll de-duplicate while keeping discovery order rather than sorting, and format the result with formatAddressList so it round-trips through parseAddressList. The no-hit path still exits before this, so an empty list is never printed. I need both headers, cli/multijobs.h and link/addresslist.h, and probably <algorithm> for std::find, which I should check is already included. Tests should pin down three things. First, a single address still picks ReadJob or MonitorJob. Second, "1,3" picks the multi jobs. Third, a scan that finds one address at two rates lists it once, and the list parses back to the same addresses.